Screen reader users get nothing useful from the 3D view. It has no meaningful role or name, and selecting an item is never announced. The view should present itself as a named canvas and announce the selected item with the same text the status line shows, so people who cannot see the picture can follow the selection.

Today D3DView is a plain QWidget. It holds a device, a surface and a background colour, but nothing that assistive technology can read. So the default accessible interface exposes a generic widget with no name, and clicking a bar changes only pixels. My plan is to keep the selection text on the view, set it through a setter, and have GraphForm push the hover text of the selected entry whenever MouseOver runs, or an empty string when nothing is selected. A custom QAccessibleWidget, built through an installed factory, reports the Canvas role and the name "3D view" unless the widget has its own accessible name. It returns the stored text as both Value and Description. I prefer this over overriding accessibleDescription per call because events need a single place where the text actually changes.

The setter compares the new text with the old one and returns early when they match, so repeated hover ticks do not spam announcements. When the text differs, it sends a value-change event and a DescriptionChanged event. The factory must be installed only once, even though several views get constructed. The tests should pin down the role, the default name, the value and description after a click on a bar, and an empty value after a refresh clears the selection and the next tick runs. Announcements themselves probably cannot be observed without an assistive-technology bus.